The retransmission client can stall or duplicate data when a server misbehaves. A server that starts an answer and never finishes it, while heartbeats keep the line alive, holds the request queue indefinitely. After a connection is lost mid-range, the messages already received are published a second time when the range is asked again. A primary that accepts the connection but never serves it is not left in favour of the backup. Wanted: a configurable request time-out (`RetransRequestTimeout`, in seconds) after which a range is given up, no number published twice, and hunting that depends on whether a line actually served.

Today the client sends a range and waits for it to complete. Completion is counted in messages received, and nothing bounds how long it waits. The loopback test for a connection lost mid-range shows the other flaw. The first connection delivers 1 to 300, the range 1-1000 is asked again after the reconnect, and the published stream holds 1 to 300 followed by 1 to 1000. Downstream sees 300 numbers twice. That expectation was written to match what the client does now, and it is the behaviour I want to change.

The cause is that the outstanding request keeps only a message count. It has no record of which numbers have gone out. So I give each queued range a published-to mark, mPublishedTo, that survives a lost connection. I also give the live state a next-expected number, mNextInRange, which starts at the range's first number and then sits one past the last message taken. A packet is taken only where that number is due, and a repeated packet counts once. Messages past the range's end are cut off through cutPacket, so what trails a finished range never counts toward the next one. A packet numbered where another was due is a protocol error that takes the line down. Data is accepted only after the server has accepted the request (mAnswered), which is why the scripted hostile-packet test now feeds a response first. I could have kept counting and only filtered duplicates at publish time, but then a gap would still read as complete. Counting numbers instead makes completion mean the whole range arrived.

For the stall, I add a per-request timer that starts when a request goes out and stops in clearOutstanding. It is a TarvokTimer owned by the impl and stopped in the destructor. When it fires, I log "retransmission for channel [7] from [1] to [10] not complete after 1000 ms (9 of 10 messages); given up, reconnecting", drop the range, and bounce the line so the next queued range is asked on a fresh connection. Bouncing matters because the server may still send the old answer's tail. The time-out is configured as RetransRequestTimeout in seconds, with milliseconds kept. The default is 60000 ms, and values from 0.001 to 86400 are accepted. Anything else ends start-up, since zero could never let a range be answered.

Hunting needs the same distinction between connected and served. I suspect the hunt advances only on a failed TCP connect, but I still need to check that. In any case, a primary that refuses every logon, never answers the logon, cuts every answer, or never answers a request should be tried once, with the next attempt going to the backup. The reverse case matters too. A line that served and that we closed ourselves, as an operator's reconnect does, has not failed and must return to the same server.

The loopback tests pin this down. The mid-range loss now publishes exactly 1 to 1000. An unfinished answer that leaves out its last message produces the give-up line once. That range never completes, 21-30 is asked on the second connection and completes, and the published stream is 1 to 9 followed by 21 to 30. A served-then-reconnected line connects to the primary twice and the backup never.

A parameterised suite covers the four failing primaries. Each expects one primary connection, one backup connection, current connection index 1, and the completions and published numbers listed for that case. When the primary never answers a request, 1-10 is lost to the time-out and only 11-20 completes. These tests need short login and request time-outs and a generous overall deadline so they stay fast yet stable.